When a window that was maximised goes to full screen and then comes back, and the application places it right after leaving full screen, the window ends up as a normal window at that place and size instead of maximised. Leaving full screen should bring the window back maximised whenever it was maximised before full screen, with the given placement kept as the normal place it returns to on restore. Users otherwise lose their maximised state just by toggling full screen.

Today `Place` handles a shown, non-full-screen window by checking `SDL_WINDOW_MAXIMIZED`. If the flag is set, it only records `normal_` and `previousNormal_`. Otherwise it calls `PlaceNow(p, false)`, which restores and moves the window to `p`. The trouble is straight after `SDL_SetWindowFullscreen(window_, 0)`. A window that was maximised before full screen probably does not report the maximised flag yet, so the next `Place` takes the unmaximised path and pins the window to a normal rectangle. `maximizedBeforeFullScreen_` already knows the right answer, but only the full-screen branch and the pending placement use it.

I want `SetFullScreen` to note, at the moment of leaving full screen, that the window is owed a return to maximised. That means it is currently full screen, it was maximised before, and there is no `pendingPlacement_`. The pending placement is left out because `ApplyPendingPlacement` already carries `pendingMaximized_`. `Place` then consumes this note once and treats the window as maximised if either the note or the flag says so. Both cases can go through `PlaceNow(p, true)`, which records the normal rectangle when it is placeable and maximises. That replaces the separate branch that only stored the rectangle. One difference is that the stored rectangle now also has to pass `OnSomeDesktop`. Because the flag may already be set, `PlaceNow` should call `SDL_MaximizeWindow` only when the window is not already maximised, so it avoids a redundant maximise.

The note is also recomputed on every `SetFullScreen` call. A `Place` made while the window is hidden does not consume it, which probably needs a look. Tests should cover several cases. Maximised, then full screen, then out, then `Place` should end maximised with `normal_` equal to `p`. An unmaximised window going through the same sequence should be placed normally. A second `Place` afterwards must not re-maximise the window, and leaving full screen with a pending placement should still follow that placement.